Pictures in exported PDFs make the files far larger than they need to be. A photo much finer than paper can show goes into the PDF at its full pixel count. A picture with transparent parts always carries a soft mask, and that mask can cost more to compress than the picture itself, even when the picture sits on bare paper where nothing shows through. I want pictures to go into the PDF no finer than 600 dpi at their placed size, and without a mask when nothing lies under them. The printed and on-screen page must look the same as before.

Today drawImage takes an Item and paints its image into the target rectangle at whatever resolution the source has. It does not check whether anything was painted beneath it. So a 2000-pixel picture in a 40 mm slot is embedded at 2000 pixels. An ARGB picture hands the PDF paint engine an alpha channel, and the engine turns that into a soft mask. Both cost file size for no visible gain.

The plan is to compute, before painting, a version of the picture that is no finer than PictureDpi (600) at the target size. The target is measured in px at MeasureDpi. I take the scale factor as the larger of the horizontal and vertical needs, so neither direction drops below 600 dpi, and I scale the picture as a whole. I only shrink when the factor is under 0.99, so a picture within about 1% of 600 dpi stays untouched and does not get resampled for nothing. I also leave alone images with a devicePixelRatio other than 1, since their pixel size does not map simply onto the target. For transparency, a picture with an alpha channel is composed onto a white RGB32 image when it lies over bare paper. That reads identically on the page and drops the mask. If a frame or anything else was painted earlier under the picture, I keep the alpha, because flattening onto white would hide what is underneath. A helper named covered walks the items painted before this one and tests each rect, grown by its pen width plus one, for overlap. That margin catches a frame line whose stroke reaches into the picture.

The scaled or flattened copy is worth keeping. A report may paint the same picture on many pages or render a page more than once. I keep a small most-recent-first list of four entries, keyed by QImage::cacheKey, the scaled size and the onWhite flag. A picture changed in place gets a new cacheKey, so a stale entry cannot be served. Rendering may happen from more than one thread, so the list sits behind a QMutex. An alternative is to do this work once when the report is built, but that is probably the wrong place. The image source can be a per-row callback, and the final size and overlap are only known at paint time.

The renderPage header comment should say that pictures are painted no finer than 600 dpi and that uncovered transparent ones are laid on white. The drawImage call sites also have to pass the new bare flag.

For tests I need to read the PDF back more deeply. That means a count of smask rows from pdfimages -list, and a rasterised page from pdftoppm so I can sample colours. The transparency test draws a picture whose left half is opaque and whose right half is red at half alpha. On bare paper it expects zero soft masks; over a frame it expects one. In both cases the left half must read as the opaque colour and the right half near (255,127,127). This must hold both in the PDF and in pageImage. The picture is repainted blue and then green through the same image object to prove the cache does not return the old picture.

The resolution test places 2000×1000, 945×473 and 472×236 pictures in 40×20 mm. It expects 945x473, 945x473 and 472x236 in the PDF. It samples blue, red, the black centre line and the white paper outside, so the downscaled result still looks right.